The built-in game table test draws tickets for all 25 games and checks them with its own hand-written loop. That loop sets up a generator, clock and locale, then checks main-number counts and bounds, bonus bounds, bonus count and bonus order line by line. The same ticket-fitting rules are probably checked in other engine tests as well, so they can drift apart. The test should check every built-in game against one shared definition of a valid ticket. When a check fails, the message should name the game and print the ticket that failed, not just the game id.

Today `builtIn_everyGame_drawsWithinItsRules` does three things itself. It builds a `Generator` seeded at 15, a `SystemClock` and a `PlainSeedLocale`, and passes them to a `TicketDrawer`. It sets `ticketCount = 50` on each game's settings. It then checks the tickets field by field: how many main numbers there are, whether each lies between 0 or 1 (depending on `GameMode::Daily`) and `mainHighest`, whether each bonus lies in 1..`bonusHighest`, how many bonuses there are, and that two bonuses come out ascending. On failure the message is at most the game id, so the ticket that broke the rule is lost.

The engine tests now share a support header, `support/EngineTestSupport.h`, and other engine test files are moving onto it. I want this test to use the same helpers. The drawing setup moves to `test::Starts`, which I call with the settings and a ticket count of 50. The field checks move to `test::TicketFits(t, settings, range)`. The low end of the range still depends on Daily mode, so I build a `NumberRange` here and pass it in. That lets the settings stay const instead of having `ticketCount` patched into them. The failure message becomes the game id plus `test::Text(t)`, which shows the failing ticket. I could keep the inline loop and only improve the message. But then this test would define "a valid ticket" differently from every other test, which is what I'm trying to avoid. I still need to check that `TicketFits` covers what the loop covered: bonus count against the settings, bonus bounds, and the order of two bonuses. If it checks less, the test gets weaker without anyone noticing.

The four engine includes go away, because `Starts` owns the generator, clock and locale now. The `games/GameTable.h` include stays. The count check of 25 games stays, and so does the `ValidateDrawSettings` check, though its message now comes from `game.id.c_str()` rather than a `QByteArray`.

Separately, the `closestIds` data rows have string literals that the formatter split across lines. I wrap each one in an explicit `QString` so every row fits on one line and the column types are spelled out. The expected values do not change. The test should still hold for all 25 games at the same 50 tickets each. A failure should name both the game and the ticket.